A few statements in the skin image test and in the skin dialog's install path are wrapped in ways the project's formatter would not produce, splitting chained calls and lambdas awkwardly across lines. They should be brought in line with the formatter's style so later diffs stay clean and the code reads consistently.

In the BMP decoding test, the loop over the `Case` entries builds `path` from `dir.write(...)` and then `.string()`, and builds `expected` from a `QImage` and then `.convertToFormat(QImage::Format_RGB32)`. Both statements break the chained call mid-expression and hang the continuation under an odd indent. In `CSkinDialog::InstallPrepared`, the `std::async` call spreads a one-statement lambda that only calls `done.reset()` over three lines. None of this changes behaviour. It only makes the code differ from what the formatter emits, so any later edit near these spots would pick up unrelated reflow noise.

I will break each statement after the `=` and keep the whole right-hand side on one continuation line, which fits the column limit. The lambda body can then sit inline. The test's assertions, the `Case` values and the async removal logic stay exactly as they are, so no new test is needed. The existing BMP comparison test should simply keep passing. Other files may carry the same drift and probably deserve a formatter pass too.